The simulated sound firmware has no limits today. An applet can start any number of playbacks at once, and every playback it ever started stays on record forever. An applet that starts and stops sounds in a loop therefore grows the host's memory without end. The real phone mixes only a fixed number of playbacks at a time, so the simulator should refuse a playback past that number, give a 0 handle and a trace note, and keep only a bounded history of stopped playbacks. The status line should still report how many were started in all.

At present `Sound::start` assigns `next_handle_++` and appends each playback to `playbacks_` with no check. `stop` marks a playback stopped but never removes its record. `status` reports "started in all" as `playbacks_.size()`, which is only correct because nothing is ever erased. I want two bounds. First, `start` returns 0 once `playing().size()` reaches the cap. Since stopping handle 0 already does nothing, 0 works as a "not played" handle with no new convention. The `fw_play_file` handler has to check for it before it calls `find` and dereferences the result. It should set a note naming the cap and the path, and return 0. Second, after a successful stop, I trim the oldest stopped record once the stopped count goes over the kept limit.

Trimming inside `stop` means each stop adds at most one stopped record, so erasing a single record, the first non-playing one found with `find_if`, keeps the count at the limit. No loop is needed. I trim by age rather than clearing everything because recent stopped playbacks are still useful to look up. Once records can be erased, `playbacks_.size()` no longer counts starts. Handles are never reused, so `next_handle_ - 1` gives the true total. A refused start does not consume a handle, so the total stays correct there too.

The test should fill the cap, check that the next play returns 0 with the exact note, and check that stopping one playback makes room. It should also run start and stop in a loop past the kept limit and assert that the record size equals the number playing plus the limit. Finally it should confirm that the oldest stopped handle is gone and that the status line gives the full started count. The header comment also needs updating to describe both limits.